Removing the last video of a course can delete the course folder while a download or a first-run import copy of another video of the same course has already made that folder but not yet opened its file. The transfer then fails or writes to nowhere. Course folders should go only when they are empty, lie directly in the user's video folder and no transfer is using them. A course folder that sits elsewhere, or that the user named, should stay. This matters because losing the folder breaks downloads.

Today three places each decide on their own when a course folder goes. The download queue counts users per folder through enterFolder/leaveFolder and rmdir()s a folder it created once the count drops to zero. KvoStorageNames::removeEmptyCourseFolder rmdir()s the folder of a deleted file when its name matches courseFolderName. The import's copyVideo calls a local removeIfEmpty after a cancel or failure. None of them knows about the others. The delete path can therefore take a folder that a download in the queue has just made with mkpath and has not yet written into. None of them checks that the folder sits inside the video folder either.

I'll bring all of this into one shared registry, KvoCourseFolders, with hold(folder, created), release(folder, videoFolder), removeEmptyCourseFolder(filePath, purchase, videoFolder) and isHeld. It works on any thread, since the import copies off the GUI thread. A folder goes only when it is empty, is a direct child of videoFolder and has no holders. The download job holds its folder instead of calling the queue's counters and remembers m_videoFolder so it can release. The detail page passes KvoEnvironment::videoPath(). In copyVideo I record whether the folder existed before mkpath, hold it, and release it through a qScopeGuard. Every return path, whether success, cancel or failure, then lets go, and the scattered removeIfEmpty calls disappear.

A hold made when the mkpath itself fails never happens, so nothing leaks. The test should pin down three things. A held folder survives the removal of its last file and goes once it is released. A correctly named course folder outside the video folder stays after its file is removed. The existing cases, where a note keeps a shared folder and a user-named folder stays, still hold.